Asking for help fails silently. If the help page cannot be written to its folder, or no program on the machine opens web pages, the learner gets nothing and cannot tell why. The learner should get a message in the active language, English or German. It should name the folder the page could not be written to, or the page's path so any browser can open it by hand. Help should also be reachable from the splash/About box, which should show the page's location.

Today `showHelp(bool english)` writes the page with `writeHelpFile` into `helpFolder()`. It returns false on an empty path, otherwise it returns whatever `QDesktopServices::openUrl` reports. Callers get only a bool. They cannot tell an unwritable folder from a missing browser, and they do not know the path to mention. I want a helper that takes the `TextResources`, so the language follows `EnglishActive()` and the messages come from `LoadText`. It also takes a callback to tell the learner, an injectable URL opener, and the target folder. On a write failure it reports the folder via `HelpNotWrittenText` and never offers a URL. On an open failure it reports the written page's path via `HelpNotShownText`. Both paths go through `QDir::toNativeSeparators`. A null `tell` or `open` falls back to silence and to `QDesktopServices`. `showHelp` gains the same optional opener, and `helpFilePath` exposes the default location so the About box can show it.

The splash needs `applyTexts` for its link label and about details that show the version and help path. Its old tests about the homepage address get reworked. The tests should cover both languages and all three outcomes. On success nothing is told. With no browser, exactly one message names the page, and that page exists with an HTML doctype. When a plain file blocks the folder, no URL is offered and the message names the folder.